When a frame pass in the mission test driver creates a new engine, for example at a mission start, the driver reports the wrong number of presented frames. It may also decide wrongly whether the frame's input was used. The count should cover only the frames each pass actually presents, including the first frames of a newly made engine. Tests that step through a mission start depend on this.

At present `TMissionDriver::Frame` only records whether an engine exists before the pass, as a bool. If there is one, it also reads `FramesPresented()` into `before`. Afterwards it subtracts `before` whenever any engine exists. When the pass swaps in a new engine, which is what a mission start does, `before` belongs to the old engine. The new engine probably counts from its own first frame, so the difference can come out wrong, even negative. The fallback has the same fault: "nothing presented, so apply the input" is decided by comparing against that stale value. A bool cannot tell "the same engine" from "a different engine".

I will keep the engine pointer from before the pass and read it again afterwards. If there is no engine afterwards, the pass returns 0. If it is the same engine, I subtract `before`. If it is a new one, I take its count whole. The input is applied afterwards only when an engine existed at the start and the pass presented nothing, so the input stays with this pass. When no engine existed at the start, the input is still applied before the pass, as it is now. One behaviour changes: if the engine is gone after the pass, the input is no longer applied afterwards. The file needs the `ITVEngine.h` include so it can hold the pointer. A test should step across a mission start and check that the returned count equals the new engine's presented frames. It should also check that an idle pass still consumes its input exactly once.